In the settings dialog, the button that deletes the selected database folders acts on a single click. It asks nothing first, so the rows and everything recorded for their images can vanish by accident: ratings, colour labels and categories. It should ask first and say what will be lost. Enter must not confirm it. The "empty database" question should likewise not be confirmable by Enter.

Today bFolderDelSelectedClick calls DeleteSelectedFolders straight away. The rows in lbDBFolders carry the user's ratings, colour labels and categories, so one misclick throws away work that cannot be rebuilt by rescanning. bFolderDelAllClick already asks through Prompter().MessageBox with mbYesNoCancel, but it names no default. The prompter interface now takes an optional Default, and without one it falls back to SafeDefault, the first offered of Cancel, No, and so on. Even so, I want the safe choice written out at both destructive call sites rather than left to a fallback, so I pass TMsgResult::Cancel for the empty-database box.

For the selected-folders case I count lbDBFolders->selectedItems(). With nothing selected I return without a prompt. Otherwise I ask a Yes/No warning with No as default. The text is worded for one folder or for the count, and it names the data that will be lost. Only Yes proceeds. Closing the box, or the prompter being abandoned at shutdown, yields No through ClosedAnswer. A test with the fake prompter should pin down four things: no prompt on an empty selection, the recorded Default being No, the folders staying on No, and deletion happening on Yes.